`convert` takes a file whose extension names a dictionary format even when its content is none of the formats. For example, a text file named `.ddw` is read as ORVA 4.1, and that reader makes an empty dictionary of any text. The command should refuse such an input, as it already refuses a file that neither content nor extension identifies.

When the content overrules the extension, the messages shown during the conversion should name the file as the user gave it, not the link read in its place. The log entry should name it the same way.

Today `ParseConvertOptions` guards with `DetectedNothingOf`. That returns a message only when both the content and the extension show nothing, so a known extension alone lets an unrecognisable file through. After that, `ConversionKindFromExtensions` picks the kind and the file goes to a reader that quietly accepts it. I switch the check to `UnknownContentOf`, which flags a regular file whose content shows no format whatever its extension. `RunConvert` prints that message and returns `kExitFailed`. The check still runs only when no `--kind` is given, so a forced kind is left alone. Because `UnknownContentOf` requires a regular file, a missing path still falls through to the readers, which report it in their own words.

For overruled inputs, the present code replaces `options.files[0]` with `input.path()`, the link with the fitting extension. It then rewrites `run.input` after `ConvertOneFile` returns. That fixes the log, but every message raised during the conversion still names the link. I leave `files[0]` as given and let `ConvertOneFile` resolve the input itself. It reads through the link when `overruled()` and `FormatFitsKind` agree, and it has `RecordingCliHost::NameAs` replace the link's full path with the given one in the messages it records. The after-the-fact fix-up of `run.input` then goes away, `run` can be const, and folder conversion, which also goes through `ConvertOneFile`, gets the same behaviour. `options.input` is still needed here for the kind-from-extensions call and for the "converting it as such" note.

Tests should cover three cases. A text file named `.ddw`, converted without `--kind`, fails with the not-a-dictionary message and produces no output. An overruled input converts, with its messages and its log entry naming the given path rather than the link. With `--kind` forced, the new content check does not refuse the file at parse time.